When a saved sheet is reloaded, its lines keep names like temp_7, but the temporary counter starts from zero again. New temporaries, such as a loop's stop and step variables, can then take a name that a line already uses. Temporaries taken after a reload must never repeat a line's name.

Right now `next_temp_name` only increments `temp_counter_` and returns "temp_" plus the number. Nothing in the document knows that a line read from a file may already be named temp_7. I want a `mondrel_doc` method that takes a line name and moves the counter past any number it holds. `make_line` will call it before translating, and the XML reader will call it for every line name up front. That way a loop line read early does not take a name that belongs to a line further down. The text block reader needs the same two-pass shape, which is why its parsing gets split from line making.

The prefix is matched without regard to letter case, because script names ignore case. The match is exact: "temp_", "temp7", "temp_7a", "temp_-5" and "x_temp_9" must leave the counter unchanged. I cap the digits at 9, so "temp_999999999" is accepted and a 10-digit number is ignored rather than overflowing int32. The counter takes the max of itself and the number, so it never goes backwards. Tests should pin each of these cases, plus a loop that comes after lines named temp_1 and temp_2 and gets temp_3 and temp_4.